The journal's column layout travels as a string code, and every consumer re-derives facts from it by substring checks. A typo or a new code fails silently. The layout should be a typed value that states its two choices, three lines or one and which extra column the register has. The journal window should expose that value, and the stored codes and grid keys must stay exactly as they are.

Right now JournalLayoutCode builds a string such as "SIMPLE-KEREK" or "FULL-ARFOLYAM" from three booleans. JournalDefaultFields and JournalFieldCaption then take that string and ask a local helper `has` whether it contains "FULL", "ARFOLYAM" or "KEREK". Rounding and rate are exclusive, yet nothing in the type says so, and any string is accepted. I want a small value with a threeLines flag and an Extra enum (None, Rounding, Rate), built by JournalLayoutOf. JournalLayoutCode becomes a plain formatter over that value, and it is only used where the code names the stored column layout, which includes JournalGridLayoutKey. With that, `has` can go. The code strings must come out byte-identical, or users lose their saved column layouts.

Callers move to the new type: the journal model's constructor, and the window, which probably replaces its layoutCode() accessor with journalLayout(). The window tests then compare JournalLayoutCode(j.window.journalLayout()) against the same codes. The model tests should cover five of the six layouts, including full-forint and simple-with-rates. They should also check that a forint register gets Rounding even when rates are recorded.